The conversion engine decides "LVGL 8 or 9?" separately in almost every function: validating a spec, checking the size limit, finding the format name, producing a .bin or C array, and choosing the largest source side. Each new rule or option has to be threaded through all of those branches, and the v9 writer needs its own copy of the options, which can fall out of step with the spec. Version-specific behaviour should live with each version, so the engine walks the same stages regardless of version. The per-format convenience writers the engine exposes only for the window should also go.

Today the converter branches on `outSpec.lvgl == 9` in many places. `checkSource` calls `Lvgl9::sizeProblem` for v9 and compares against `MaxImageSide` for v8. `encodeTo` and `binaryBytes` each repeat the pair of paths, v9 through `encode9`/`addV9Notes` and v8 through `prepare8`/`addKeyWarnings`. `specProblem` is one long function with a v9 half and a v8 half. `sourceProblem` picks `format9->name` or `format->name`. The header's `OutputSpec` carries `isRaw()`, `includeStyle()` and `maxSide()`, and each of them asks the version again. On top of that, `lvgl9Options` copies eight fields from the spec into `Lvgl9::Options`. If a field is added to the spec and forgotten there, the v9 writer silently ignores it.

My plan is to let the spec pick one version object, `OutputVersion::of(outSpec)`. That object answers `problem`, `checkSize`, `formatName`, `maxSide`, `binary` and `writeC`, so the converter calls it without branching. I could keep the if/else and just tidy it into helpers, or keep a table of function pointers. A version object keeps every v8 rule together and every v9 rule together, so adding a check or a third layout touches one place instead of six. The v9 writer then takes the `OutputSpec` directly, and `lvgl9Options` and `Options` disappear. `OutputSpec` itself moves to its own header so the writers can include it without pulling in the whole converter. `Remarks` moves to its own header for the same reason, because the version implementations need to fill it.

Several behaviours have to carry over exactly. For an embedded (raw) source there is no decoded image, so `encode9` and `prepare8` overwrite width and height with `source.size`. The version writers must keep doing that, or a PNG embedded as-is gets a zero-sized header. The v8 size failure is `ConvertResult::tooLarge(path, size)` with no message, while v9 passes the text from `sizeProblem`. `checkSize` returns a `ConvertResult`, so each version keeps its own form. The v9 largest side of 65535 and the v8 `MaxImageSide` move into `maxSide()`. `loadSource` reads it once and uses it for both the decoded and the embedded path. The RLE stride note, the "compression does not make it smaller" note and the per-depth chroma-key warnings all move with their versions, and each message keeps its wording.

`specProblem` stays public because callers outside this file probably still use it. It becomes a one-line forward to the version. `isRaw()` is no longer defined here; it presumably goes to wherever `OutputSpec` now lives, and I need to check it still looks at the right format pointer for each version. `encodeSource` keeps building the .bin in place and now asks the version for it.

The seven `writeTrueColorC`…`writeRgb888Bin` functions are thin wrappers over `convertImage` that exist only for the main window. I will drop them from the namespace and its header and inline the calls in `MainWindow`'s own wrappers. The window's `Lvgl8::appendBanner` call changes to `CFrame::appendBanner`, and its drag and open-dialog filters take the suffixes from `Convert::imageSuffixes`. Those other edits probably belong to the same reshuffle and need a compile check across the project.

The tests that build `Lvgl9::Options` switch to an `OutputSpec` with `lvgl = 9` and must still produce byte-identical output, which shows the fold-in lost nothing. A new `versionLimits` test should pin the limits themselves: a v8 spec and a v9 spec each report their largest side, and each accepts a source at that side and rejects one past it with the expected result kind. `sizeLimit`, `nullImage` and `noWriter` should pass unchanged.